Six commands (dump, check, export, info, duplicates, export-names) each open their single IMAGE argument with the same copied steps: parse arguments, require one operand, load the image, and bail out on failure. The copies can drift apart. I want one shared path that keeps messages and exit statuses identical.

Today each Run function calls StartCommand with an operand count of 1 and the text "expects one IMAGE file". It returns early if start.exit is set. Then it calls LoadImageOperand on parsed.operands[0] with a hand-typed command name string and returns EXIT_UNUSABLE if the load fails. The name passed for errors is a separate literal, so it can drift from the Command entry. In export-names it is the local name variable. I will put this sequence in one function next to LoadImageOperand that takes the Command and uses command.name for the load error. It returns the parsed arguments, the loaded database and an optional exit status. The image is loaded only when StartCommand did not already end the command, so db is non-null whenever exit is empty. Callers can then take *start.db as a const reference.

The caller's flag and value names pass straight through, so export keeps -o/--output and duplicates keeps --json. The new code needs Cli.h for StartCommand. The header needs Arguments.h for ParsedArguments, and I still need to check that std::optional and std::set reach the header. I should also confirm that each Command's name matches the literal it replaces, especially "export-names". Tests should check, for each command, the usage error and exit status for zero or two operands. They should also check that an unreadable image gives EXIT_UNUSABLE with the command's name in the message.